Three problems with the main window. The program's icon shows only in the custom title bar. The platform's taskbar or window list does not get it, so it should be the window's own icon on every platform. At start-up a page of the right-hand stack can briefly appear as a separate top-level window, and only the main window should ever be shown. And if a message is logged while the log view is still being built, for example one of Qt's own messages enabled by a logging rule, the program can crash. Such messages should simply go to the log file.

The constructor passes the program's icon only to OrvTitleBar::setBarIcon, so the QWidget window icon stays at the default. I want to load the icon once, give it to setWindowIcon as well as to the title bar, and keep both in step. In createRightContent the QStackedLayout is created with no parent and given the key, record and setting pages before it is set on the right_content widget. A stack that has no widget yet shows the page it makes current as a window of its own, which explains the stray window. Reparenting the pages afterwards is the fragile order. Instead I create the content widget first and construct the stack on it, so each page is a child the moment it is added.

For logging, the constructor installs logMessageHandler and connects MainLogger::logMessage to appendLog. appendLog then calls logDialog->appendText without checking it. The view is probably created after that connection, so anything logged while it is being made reaches a null logDialog. I considered installing the handler later, but then those messages would miss the log file as well. A null check in appendLog is simpler: early messages still reach the file and just skip the view. In the destructor, once the logger is deleted the handler, which stays installed, probably drops every message. None of them reaches the log view, which the QWidget base deletes later. I want to write that down in a comment next to delete logger.

Tests should pin down three things. First, the window's windowIcon renders the same as the resource icon at a fixed size, and that icon actually loads. Second, while the window is built and shown, the only widget shown as a top-level window is the main window; watching Show events on the application can catch this. Third, building the window with a logging rule that makes Qt talk during the log view's creation does not crash, and the messages still reach the log file.